The parsing code has two binary readers with different styles. One is FieldReader, a sticky-failure reader. The other is a ByteReader that returns optionals and forces a dereference at every call. The timecode sample entry parser uses both, so reading the 'name' reel atom is clumsy and reads differently from the other atom parsers. We want one reader style everywhere, so these parsers are consistent and easier to maintain. Parsing behaviour should not change.

TimecodeSampleEntry::parse already reads its fixed fields with FieldReader, which keeps going after a short read and lets the caller check at the end. readReelName, though, uses the optional-returning ByteReader. Every u32, fourCC and sub read comes back wrapped, and the language field is skipped by a call to skip whose result has to be tested. Across the project the atom parsers (stsd, mvhd, tkhd, elst and the rest) are moving to a single ByteReader with sticky failure, a failed() query, bytes(n) and a position accessor. I will do the same here. In readReelName I read size and type as plain values and keep the existing bounds check (size below 8, or size minus 8 beyond remaining). I carve the body out as its own ByteReader over bytes(size - 8). I read the length, read and discard the language u16, and check body.failed() once. The text is still clamped to the smaller of length and remaining, and then cut at the first zero byte.

The explicit include of the byte reader header goes away here. It is probably reachable through the atom's own header now, though that still needs a check. parse switches from FieldReader to ByteReader with no other edits. Tests should pin down the following: a name atom with a valid reel name; a length longer than the body, which should truncate; an embedded NUL; a body under four bytes, which should fail; and a child whose size is below 8 or overruns the items, which should also fail. Non-'name' children must still be skipped.